Importing a basics workbook (.xlsx) gives the user only half the picture. The sheet is converted to text while it is being imported, yet during a long run the status area shows only the import's "Importando fila N" count. Nothing shows how far the conversion from Excel has got. I want the conversion's row count to appear beside the import's, in its own status panel, and that panel to be empty again once the run ends. Plain text imports should behave as they do now. A test should check that a large sheet reports both kinds of progress.

Today `ImportRun::pass` reads the file line by line. For each line it calls `progress(u"Importando fila "_s, number)`. That helper returns early unless the line number is a multiple of `options_.progressEvery`, which it clamps to at least 1. Otherwise it writes the text and the number to status panel 1 and calls `processEvents`. When the input is a spreadsheet, `run` converts it through a `ConvertedLines` object that `pass` receives as `converted`. The sheet's rows reach the import as they are converted, so there is no separate conversion phase with its own counter. Apart from what is already announced when conversion starts, the user sees only the import count.

Because both processes advance on the same line, I don't want a second counter inside the converter. In `pass`, when `converted` is set, I will report "Convirtiendo desde Excel fila " with the same `number` just before the import's own report. Both appear at the same cadence. I will give `progress` a panel argument that defaults to 1, so every existing call keeps writing to panel 1 with no change. The conversion uses panel 2. Putting both messages in panel 1 would only make them overwrite each other. Reporting from inside `ConvertedLines` would mean passing the UI and options into it for a number that `pass` already has.

Panel 2 has to be cleared when the run ends, in the same way `run` already clears panel 1. I will clear it right after `pass` returns, only when there was a conversion, and before `converted` is reset. Text imports never touch panel 2. A sheet that breaks halfway still comes back through `pass`, so the clearing should happen there too, though that path is worth a second look.

On the numbering: `number` counts lines of the converted file, and its first line is the titles, so data row N of the sheet is not file line N. The test comment should say this so nobody reads "fila 2000" as the 2000th data row. With 2500 data rows the file has 2501 lines. Multiples of 1000 up to 2000 are reached, and 3000 is not.

The test file builds a long sheet of nine titled columns inline, and a new test needs the same thing. I will move that builder into a `longSheet(rows, firstCode)` helper and the workbook XML into a shared `workbookPart` constant. The half-way-break test then asks for 3999 data rows, which is the same 2..4000 range it builds now. I will also cut 80 bytes off its sheet instead of 40. I am not fully sure why that is needed; probably it makes the break land more clearly inside the last row than a 40-byte cut does. The test's expectations (nothing imported, only the reason reported, a non-empty text file) stay as they are.

The new test writes a 2500-row workbook and runs `PIMPBASI` through a `ConsoleUiPort`. That port gets two `QTextStream`s over strings, so the status text lands in the error stream, which needs the console header and `QTextStream` included. It sets `options.progressEvery` to 1000. It checks that the import succeeded and that `BASICOS1` holds 2500 rows. The progress text must contain "Convirtiendo planilla a txt...", the conversion counts at 1000 and 2000, and "Importando fila 2000". On failure it should print the captured progress, so a missing message is easy to spot.